When an item is added whose source or destination path is longer than the fixed buffers the main window uses, the path should survive intact. It should reach the document whole from the item dialog and come back whole from the list, so that deleting the selected row removes exactly that item and logs nothing.

The item dialog and the list view probably read their text into fixed-size character buffers. A path longer than that buffer would then be cut when it is copied into the document. It would be cut again when a command reads the selected row back to find the matching item. With a truncated name, the delete may find nothing, or the wrong item, and may write an error to the log. I want every such read to first ask the control how long its text is and size the buffer to fit, rather than just enlarging the constant. Any new constant would only move the limit. The same approach is needed wherever window, menu or history text is read, so the title and history code probably needs a look too.

The test opens a project with one short item. It then adds an item whose source and destination are each over 600 characters through OnAddItem with a filled-in dialog. It checks that item 1 of m_doc holds both strings exactly. It then selects row 1 and calls OnDeleteItems. Only "C:\a.c" should remain, and the log should be empty.